The periodic port refresh currently does nothing. On a remote call, the line is never reopened when a refresh falls due, so a stale port stays stale and a carrier dropped meanwhile goes unnoticed. The refresh should reopen the caller's line and end the call if carrier is gone.

Right now RefreshPort is an empty body. Its comment says every call is local until remote calls arrive. Remote calls are now real: the start-up opens the caller line for non-local calls and arms the carrier watch. IsPortRefreshDue already skips local calls, so when RefreshPort runs, the call is remote. My plan is to disarm CarrierWatchArmed first, so that closing the port doesn't raise a carrier event that ReadRemoteKey treats as a hang-up. Then I close the port, wait two seconds with Delay, and reopen it through OpenCallerLine, the same helper the start-up uses. I don't want a second open path here.

After reopening, I check CarrierLost. If the carrier is gone, OnCarrierLost takes over and I return without rearming the watch. Otherwise I rearm the watch and clear LocalMode, since the line is live again. A test should check that the watch is off across the close and open, that lost carrier after reopening goes to OnCarrierLost with the watch still disarmed, and that success leaves the watch armed and the call remote.